The help viewer finds its help file only next to the program or in a data folder whose absolute path is fixed when the program is built. An install moved to another prefix, or help files kept in the user's or system's XDG data folders, are not found. Help should be located wherever the program is actually installed, and also in the standard data folders.

Today DefaultHelpFolders returns applicationDirPath, then TORVIK_HELP_DATA_DIR when the build defines it. That is an absolute path set at build time, so relocating an install or running a packaged copy under another prefix breaks the lookup. I'll derive the installed folder from the program's own location instead, through a relative TORVIK_DATA_DIR_FROM_BIN macro (probably ../share/torvik) and cleanPath. Then I'll append "torvik" under each QStandardPaths GenericDataLocation, which covers XDG_DATA_HOME and XDG_DATA_DIRS. The build files still need checking so they define the relative macro and drop the old absolute one.

Duplicates are an edge case: an XDG data dir can be the install's own share folder, so removeDuplicates keeps the first entry and the order stays intact. The header comment should describe the new search order. A test should set XDG_DATA_HOME and XDG_DATA_DIRS for its own scope, restoring them afterwards, and include the install's share folder among them. It should compare the exact folder list, with the repeat listed once, and check that a file placed only in an XDG folder is found.